When the shim presents itself as OpenSlide 4, slides it opens do not list the associated-image properties that OpenSlide 4 adds. Callers enumerating properties, or asking for one of those values, get nothing back, and forwarded slides can probably show the same gap. Those properties should be listed and readable, but only while the slide is not in error.

A failed associated-image read also leaves the caller's buffer as it was, which matches OpenSlide 3.4 but not OpenSlide 4. Under OpenSlide 4, OpenSlide 4 behaviour is wanted: the buffer is cleared, so a half-written picture is never taken for the image.

Today openslide_get_property_names and openslide_get_property_value hand back exactly what the underlying slide reports. For a Tarn slide that is whatever tarn_get_property_names and tarn_get_property_value return. For a forwarded slide it is whatever the real library returns. The Tarn functions do not list the properties OpenSlide 4 derives from the associated images, and the real library lists them only when it is OpenSlide 4, so when we present as OpenSlide 4 our answers for Tarn slides fall short of what a caller expects. openslide_read_associated_image also never touches `dest` after a failure. The comment on the Tarn path says so outright: dest is untouched on failure. That is 3.4 behaviour.

I plan to build the extra properties once, when the handle is created, and store them on the handle, since the other files give NewHandle an `added` argument and a field on the handle. The property calls then only need to look there first. The names call returns the stored array in place of the slide's own list. The value call checks the stored set before it asks the slide. I prefer this to merging lists on every call: a call that returns `const char* const*` needs storage that lives as long as the handle, and the handle is the natural owner of it.

Error state needs care on the forwarded side. The real library answers with no names and no values once a slide is in error, and our extras must not hide that. So I use the stored properties only while `real.get_error(theirs)` is null and otherwise defer to the real library. To do this, the forwarded callback needs our handle as well as theirs, and `ours` may be null. Dispatch has to offer that three-argument form and still accept the two-argument one that the associated-image read keeps using, and I still need to check that it does. FindAdded also receives whatever `name` the caller passed on the forwarded path, including null, so it probably has to cope with a null name.

For the read, I clear the buffer only when IsOpenSlide4() holds. I clear only when the width and height are both positive and RegionBytes confirms that the byte count fits, because memset with an unchecked size would be worse than leaving the buffer alone. On the Tarn path, the dimensions are already fetched before the read. On the forwarded path, I record whether the slide was fine beforehand and fetch the dimensions only then. I clear only if the slide has gone into error during this read. A slide that was already in error reported -1 dimensions to the caller, so the caller's buffer size is unknown and nothing gets written. A null `dest` is never touched.

Beyond the wiring in the other files, the handle has to drop its stored properties on close, which the handle code now does. Opening a forwarded slide needs to go through one place that builds its properties, skips a slide that opened in error, and closes the real slide if building fails.

Tests should cover the OpenSlide 4 mode for both kinds of slide. A Tarn slide should list the associated-image properties and return their values. A forwarded slide should do the same while it is healthy and fall back to the real library's empty answers once it is in error. A failed associated-image read should zero the buffer under 4 and leave it unchanged under 3.4. A read on a slide already in error should leave the buffer untouched in both modes.